The maker can start a show at a given moment and jump around inside it, but cannot pause it. Once playback runs, the song clock keeps advancing and the audio device keeps asking for buffers, so there is no way to stop on a moment, look at it, and then go on from the same point. The maker needs a pause that freezes the song's clock and silences the audio together, and that resumes from exactly where it stood. It should also be possible to start a show already paused at a chosen moment, without a single buffer playing first.

Today the song clock is shifted_ticks: the host's tick count minus clock_offset. continue_from sets clock_offset so that the clock reads the moment's millisecond now, and show_jump_now reuses that under the host's audio lock. Nothing stops the clock, so any pause would have to stop the host's ticks, which the show does not control. The simplest fix inside this clock is a held flag with a held_ms value: while it is set, shifted_ticks returns held_ms. To release, I recompute clock_offset from the current host ticks and held_ms, so the clock goes on from where it stood and not from where wall time has reached.

The pause function, show_clock_hold, works under host_lock. On hold it captures the current shifted time, sets held, and calls host_pause with 1. On release it rebases the offset, clears held, and calls host_pause with 0. Calling it with the state it already has does nothing, so a repeated press cannot re-pause and cannot shift the offset. A jump while held must leave the clock on the new moment, so continue_from also sets held_ms to m.ms. That way show_jump_now, which goes through continue_from, updates the held moment and a later release starts from the jumped-to point. For starting paused, show_start_at takes a hold argument. After continue_from it sets held and pauses the device while the lock is still taken, so the device cannot request a buffer first. Every caller of show_start_at has to pass the new argument, and the header comment needs updating.

A test should check four things. While held, show_clock_ticks stays fixed however far the host ticks advance. After release it continues from the held value. A jump while held moves the held value to the jump's moment. Starting with hold reads the start moment and pauses the device right away.